The game always opens fullscreen on the desktop's resolution, with no way to play in a resizable window instead. Players want to choose window or fullscreen at launch (`--window`, `--fullscreen`) and switch while playing (Alt+Enter, F11). Tests and headless runs need the same presenter interface.

The presenter interface now declares a window mode: a start mode set before the window opens, a query for the current mode, and a query for whether the player switched modes. The SDL presenter implements real switching. This file is the scripted presenter used without a display, and it keeps the window's title and icon, an open flag, and the last frame. It has nothing for modes, so anything linking against it would fail to build until I add these entry points.

There is no player input here to switch modes. So the current mode is simply whatever start mode was set, and the "switched" query always returns false. I store the start mode in PresenterState and default it to Fullscreen, which matches the interface's "full screen unless told otherwise." CloseMainWindow already resets the window and its open flag. It should also put the start mode back to Fullscreen, so one test that asks for a window does not leak into the next. Tests should check that the mode set is the mode reported, both before and after opening the window, and that closing restores full screen.